Value widgets record their per-protocol values by calling back into the whole ConfigDialog, reaching its protocol selector and a per-protocol value table it owns. This ties every spin box to the dock and spreads that bookkeeping across the dialog. The per-protocol values should live in one place that the widgets and the dock's "defaults" button both use. Behaviour should stay the same.

Today ValueWidget holds a ConfigDialog pointer and records values through getProtocolSelector() and setParamStatus(). ConfigDialog keeps a perProtocolValues map from widget to a list of doubles. createTrialTab clears that map, and onDefaultBtnClick walks it directly, filling each parameter's slots with its getDefaultValue() before calling trialManager->resetToDefault(). The widgets need only the selector and the store, not the whole dialog, so I move both behind a ProtocolValues object that the model owns. Widgets take it in their constructor. createTrialTab resets it with the selector and protocolCount, and protocolCount becomes a local that starts at 1 so the no-selector branch no longer has to set it. Widgets built outside the dock get no store and record nothing.

In onDefaultBtnClick I replace the raw map walk with parameters() and fill() on the store. Every construction site for TrialSignAbsWidget, TrialOffsetBinaryWidget and VoffsetWidget has to pass model->getProtocolValues(). ValueWidget's header drops its ConfigDialog forward declaration. A test should check that after defaults every stored slot equals the widget's default, and that resetting with one protocol still records values.